The sound module, libtallyo-sound.so, sits loose next to the program, both in the system package (usr/lib/tallyo) and in the portable bundle. It should instead live in a "modules" subfolder of the program's folder. The program should find it there by default, and the package and bundle tests should check that it is installed exactly where the program will look.

Today TfrmMain::createCuePlayer falls back to QCoreApplication::applicationDirPath() when no cue module folder is set, so loadCuePlayer searches the program's own folder. The Debian test expects usr/lib/tallyo/libtallyo-sound.so, and the bundle test loads libtallyo-sound.so from the bundle root. I want the default to be the "modules" folder inside the program's folder. I will use one helper, cuePlayerModuleFolder, that maps a program folder to its module folder, and another, cuePlayerModulePath, that gives the library's full path in that folder. The program and the tests will both call them, so the layout is described in one place. The comment on setCueModuleFolder will say "modules" too. An explicit folder passed to setCueModuleFolder still overrides the default. The install and bundle rules probably need to move the library as well, and that still needs a look.

In the Deb test, the expected file set will list usr/lib/tallyo/modules/libtallyo-sound.so. The test will check that this file loads as a sound module. It will also compare cuePlayerModulePath(cuePlayerModuleFolder(<unpacked usr/lib/tallyo>)) against that same path. That comparison pins down that the packaged file is where the program will actually look, so the packaging and the lookup cannot drift apart. The bundle test will load the module through the same helpers, starting from the bundle root.